Several windows each carry their own private copy of the same small widget-building helpers. These make a push button with an object name and with auto-default switched off, add a named menu entry, or name any widget. The copies already differ slightly, if only in their comments, and new windows such as the batch printing ones would need yet another copy. I want the search window and its siblings to build these pieces from one shared place. Every window should then name its controls the same way, and Enter in a filter or search box should never trigger a default button.

Today the search window defines three helpers in its anonymous namespace. `button` creates a `QPushButton` under a parent, sets its object name from a Latin-1 string, and turns off auto-default, with a comment saying that Enter belongs to the filter boxes. `menuEntry` adds a named action to a menu. The `named` template sets an object name on any widget and returns it. The person-management window has almost the same `button` and `menuEntry`, plus a `link` helper that builds a clickable `QLabel`. Its comment speaks of search boxes where this one speaks of filter boxes. The behaviour is identical, but the code is duplicated and slowly drifting apart.

The need is simple. Acceptance drafts are getting a batch print window, and the address matcher is learning about batches. Each new window that wants named, non-default buttons would otherwise copy these helpers again. The object names matter: the tests find controls such as "btQuery", "btClearAmount" or "btRecordStart" by name and click them. If each window builds its names its own way, that lookup becomes fragile. I want one header, included from `shell/`, that every window uses.

I am renaming the button helper rather than moving it under the same name. A free function called `button` in a shared header is too generic. It would clash with ordinary local names, and the address matcher, for one, loops over its buttons with a variable called `button`. A name that says the button is a command is clearer at every call site. I am keeping `named` as it is, because its many call sites here read fine and need no change. `menuEntry` also goes to the shared place. I probably also want the link-label helper there under a name that matches, since the person window needs it. I could have put the helpers on a common base class instead. But these windows do not share one base (bill forms, dialogs, plain widgets), so free functions in a header are the lighter fit.

The shared versions must keep the exact behaviour. Auto-default stays off, or pressing Enter in the mnemonic boxes would fire whichever button Qt treats as default, and the "输入助记码后回车" flow would break. Object names are still set through `fromLatin1` so existing names stay byte-for-byte the same. Because the helpers move out of anonymous namespaces, the header versions need to be inline, or declared there and defined once, to avoid duplicate definitions. I also have to make sure no file keeps a local copy that conflicts with the shared one.

Beyond this file, the person-management window switches to the shared button and link helpers. Any other window that carries its own copy should move over too, though that still needs a look across the project. The tests have the same problem with their own duplicated helpers for finding a child by name, clicking a named button and answering the next input dialog. Those can move into a shared test probe header in the same spirit.

For tests, the existing search-window tests should pass unchanged. They already look up buttons by object name and click them, which pins down that naming survived the move. I would add a check that the command buttons are not auto-default. I would also check that pressing Enter in a filter box runs the filter rather than activating a button such as "btQuery" or "btClearAll".